Several source files have drifted from the project's clang-format style. Running the formatter over them rewrites a lot of lines: trailing comments that are misaligned or crowded against code, calls and expressions wrapped well short of the column limit, unsorted includes, and short case labels split over several lines. As a result, every real change to these files also carries unrelated formatting noise, and a format check cannot stay clean. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the formatter disagrees with three spots. The first is the kScreens table, which maps each game state index to its screen function, or to nullptr for states that present an empty frame. Its trailing comments are aligned to a column that the longest entry, RunSoundOptionsScreen, overruns: that entry has its comment jammed straight against the comma with no space. clang-format wants at least two spaces before a trailing comment and aligns consecutive trailing comments, so it pushes the whole comment column two places right to make room for that name. The second spot is the snprintf call in SaveScreenshotIfRequested, which wraps after t.day even though more arguments fit on the first line. The third is the resolutionTable lookup in PresentFrame, which is split across three lines with the ternary broken apart, while the formatter would keep the whole subscript on one continuation line.

None of this is a logic problem. The cause is that the code was hand-formatted, or formatted under different settings, and never re-run through the current configuration. I can see the same pattern in the other files that need the same treatment. Some include blocks are out of order, for example cstdint placed before cerrno and bosses/boss.h sitting after frontend. Some designated-initializer and brace lists are packed differently from how the formatter bin-packs or splits them. The title menu has one-statement case labels spread over several lines, where the configuration evidently allows short case labels on a single line.

I will accept the formatter's output as it is rather than tweak the configuration to match the existing hand layout. The configuration is the project's stated style. Bending it to fit a few files would reformat everything else. Hand-editing only the worst lines would leave the check failing. The one choice I need to make is in the kScreens table: I could rename the function to keep the old column, but moving the column is the formatter's natural result and keeps every entry readable.

The edge case that matters here is that this must not change behaviour. The kScreens table is indexed by state number, and kScreenCount is derived from sizeof, so the order and count of entries must stay exactly as they are. Only whitespace before the comments may move. The index comments such as "// 16 STATE_SOUND_OPTIONS" are documentation worth keeping intact. In PresentFrame, the bounds check on displayModeRow (at least 0, below kResolutionRows, otherwise falling back to row 10) must keep the same expression when it is rejoined. The screenshot format string and argument order must also stay the same.

Beyond this file, the same formatter pass needs to run over the records tests, the image prefetch test and benchmark, the title menu source, and the stage controller test. In each, only whitespace, line breaks and include order change. Include reordering is the one change that could in principle matter, if a header depends on being included after another. Here they are standard or project headers that should be self-contained, but that still needs a look if the build complains.

For verification I will not add new tests. The existing ones, including the stage controller update-order test and the records screen tests, should pass without modification. That shows the reformatted initializer lists still hold the same entries in the same order. The real check is that running clang-format over these files now produces no changes, and that the build still succeeds.